The Open and Save dialogs always start in the program's own folder, so users have to browse to their work every time. They should start in the current document's folder. Failing that, they should start where a file was last chosen, and failing that in the home folder. A folder that no longer exists should be skipped.

The behaviour lives in the document manager and the real dialog wrapper. The manager needs to remember the folder last chosen and pass a start folder in each FileDialogRequest. The Qt wrapper has to combine that folder with the initial name. The file I am changing is the fake dialog service the tests use. Today its OpenFile records the whole request in lastOpen, while SaveFile uses only the request's title. So no test can see where a Save dialog would have started.

I will give the fake a startFolders list and have both OpenFile and SaveFile append r.startFolder before returning the queued answer. ChooseFolder is a different request and stays out of the list. An ordered list is better than a "last" field, because one test can then walk a whole sequence. It covers a cancelled open with no history giving home, and a new document falling back to the folder just saved into. It covers an opened file's own folder. It also covers a deleted folder falling back to home.